When the music player cannot open a tune, Play just returns false and nothing is written to the log, so a missing or broken music file goes unnoticed. Each failure should be logged. Callers that retry every frame must not flood the log with the same line.

Today CMirqBgmPlayer::Play returns false when m_decoder.Open fails, and nothing is recorded. I want it to report the music-read-failed code with the file name. Many callers ask for their tune again whenever a scene or script wants it, some of them every frame. A plain log call would therefore write the same line over and over. So the player keeps, as a std::string member in the header, the file of the last failed Play. It skips the log when the same name fails again. It clears that record when a Play succeeds, so a later failure of the same file counts as new. A different file that fails also replaces the record, so going back to the first bad file logs it again. A null name should become an empty string, and an empty record never suppresses a line. Since the member is a string, the header needs <string>.

Tests should cover several cases. A missing file, a non-Ogg file and a tune cut short each log one line in the exact message text. Five repeated asks for one bad file give one line. A success or another failing file in between allows a fresh line. With no audio device nothing is read, so nothing is logged, which probably holds because Play returns before opening the decoder; I should still check that.